When a concurrent writer changes records of the same table before an UPDATE or DELETE takes the lock, the statement runs its whole search again under the lock. That costs a full table search and holds others up. Instead, when only that table's records changed, the statement should re-check just those records and get the same result a whole search would give now.

Today Run takes a read, a change and endsStatement. When the re-check finds anything changed since the read, Turn hands Make the changed value as a bool, and Make logs that a table changed and calls read(true) under the lock. That is a full search with others waiting. The kernel can now report changed as 2 when only records of one base were stored or deleted, and it offers ZdbRecheckRecords to judge the first FIND on just those records. So I'll pass changed through as an int and add an optional FoundSet callback to Run that returns the statement's search set number. A private ReadAgain will try the record-level re-check and otherwise fall back to the whole read. Only the caller knows whether its read is one search of the changed table, so passing the callback, rather than having the path guess, keeps that decision with the caller.

Edge cases: ZdbRecheckRecords can decline to begin (judged 0), and the read can throw, so the re-check must always be ended, even on the exception path. If ending reports that no single FIND made the set, or something else read the base, I fall back to the whole read. UPDATE and DELETE must pass the set only when the WHERE has no subselect, and for UPDATE also when no assigned value is a subselect. Tests should pin down that a concurrent store or delete on the same table gives the same rows as a whole read, that a subselect forces the whole read, and that judged 0 falls back cleanly.